Typing a stock's Chinese name over a pane should start the code input with those characters, whether they come from a key or from an input method's commit. Today the code input drops them and handles only ASCII. Users who look securities up by name cannot do that now.

This file has its own static AppendUtf8, which DecodeEntity uses to emit decoded entities. Another file carries the same function, and the code input now needs it too: AddChar has to append a full code point rather than a single char, and it has to count its limit in code points. I'd rather not make a third copy. So I'm moving AppendUtf8, along with a code-point counter, into the shared text codec header and deleting the local copies. The contract stays the same. The caller passes a valid code point with no surrogate, at most U+10FFFF, and DecodeEntity probably already checks that before it calls.

This file then has to reach the shared declaration, probably by including the codec header. The entity decoding behaviour does not change, because the encoding logic is identical. The tests to write are a CJK character diverted to the code input, an input method commit of two characters, and Backspace removing a whole multi-byte character.